The import rules documented for text files don't match what users should expect. A tab or semicolon inside a quoted field can currently be taken as the file's separator. The names in a header row might also sway the choice of decimal mark. The documented rules should state plainly that neither of these counts.

Separator detection today uses DetectSeparator. It returns a tab or a semicolon if either character appears anywhere in the text, quoted or not. It judges commas line by line on the raw text. So a file such as one with a quoted "x;y" name and comma-separated numbers gets split at the semicolon. That is wrong, because the rule above already says quoted fields may hold separators. The fix in the reader counts a separator only when it occurs outside quotes. It also decides the decimal-comma reading on the split records, with quoted fields excluded. This comment block is the user-facing statement of the rules, so it has to say the same thing: a separator inside quotes is none, and the names of a header row do not count toward the decimal mark.

I am only extending the existing bullets, not restructuring them. The rest of the wording stays as it is: the thousands-grouping refusal, the first-differing-number refusal, and the one-comma-number note. Whether header names really stay out of the decimal-mark decision still needs a look in the reader code. The comment must not promise more than that code does. Tests should pin two things. First, a quoted semicolon or tab in a comma file leaves the comma as the separator. Second, a quoted header such as "a,b" above decimal-comma values still reads the values correctly.